The Hutchinson trace estimate in the HE regression run gives different answers for the same set of samples when they are listed in a different order. Each probe's Rademacher signs are drawn by position in the training list, so permuting the sample indices changes every probe and therefore the traces and estimates. The signs should belong to the samples themselves, keyed by their position in the packed row. Then the same samples in any order give the same traces up to rounding. Drawing the signs should stay cheap when a few samples are picked from a large row.

Today `he_probe_signs` seeds a SplitMix64 state from `probe` and `seed`, then advances it once per output slot. Training entry i gets -1 when the low bit of the i-th state is set. The sign depends only on i, the entry's place in `in.sample_idx`, and not on which sample sits there. Reordering the sample list shuffles nothing in the probe, so a given sample meets a different sign and the trace moves. The chain is also sequential: reaching the sign of sample s by its packed index would mean stepping through every earlier state.

I want the sign of sample s in probe j to be a pure function of (seed, j, s). The ChaCha generator is a good fit because its state has a block counter and a nonce. I'll add a `seek(stream, block)` to `ChaChaRng` that sets words 12–15 and forces a refill, so any block of any stream costs one block function. Probe j becomes the stream and s / 512 becomes the block. Sample s reads bit s % 64 of the 64-bit word (s % 512) / 64, with each 64-bit word built from two 32-bit words, low first.

I could instead hash (seed, j, s) with the existing `splitmix64_mix` for each sample. That spends a full mix on every sample to use one bit, and combining three inputs into one mixer needs care to avoid correlated probes. A keyed, counter-addressed stream like ChaCha12 probably avoids that risk. Because sample lists are often sparse in a long row, a small class builds state once per run: the sorted distinct blocks, and for each sample the index of its word. Each `fill` then seeks and draws eight words per needed block and reads off bits. The class keeps an rng and scratch words, so `fill` is non-const and each thread needs its own instance. In `he_regression_run` I build it once, before the batch loop, from `in.seed` and `in.sample_idx`, and call `fill` where `he_probe_signs` was called. The `signed_hash.h` include can go. I should check that `<algorithm>` is available for sort, unique and lower_bound.

On edge cases, a sample listed twice lands on the same bit and gets the same sign, which is consistent. Samples on either side of a 512 boundary fall into separate blocks. An empty list gives no blocks and `fill` writes nothing. The old loop stopped at `out.size()`, but the new one writes one entry per sample, so the contract becomes out.size() > (n - 1) * stride. At the call site the span starts at column l with length n·width − l and l < width, which probably satisfies it, assuming n is the sample count.

Every estimated trace changes value, so any test that pins old numbers needs new expected values. New tests should check that a permuted `sample_idx` gives the same traces up to rounding. They should compare `fill` against a direct ChaCha12 draw using the stated bit rule, including samples in several blocks and across a block boundary. They should also check that `seek` followed by a draw matches the stream position reached by sequential draws.